Image files that START has checked are sent to the device through a single process-wide serving pointer. OpenImageFile consults that global, so any open anywhere in the process is silently redirected while a set is being served. We want reads to come from the held, checked copies only when the caller sending that set asks for them. Other callers keep reading the file system as before.

Today HeldImageFiles::Serve sets a file-scope g_serving to this, and the destructor clears it. OpenImageFile checks g_serving and hands back a view of the held file when the path matches. BuildMultiImageHeader reaches it through ReadRegionHeader, and so do the record streamer and the whole-file loaders. The hidden global couples unrelated callers, and it makes lifetime rules implicit. I'll make the holder an explicit argument instead. OpenImageFile takes an optional HeldImageFiles*, and HeldImageFiles keeps its own serving_ flag so View returns null until Serve is called. With that, the destructor and the global can both go. Passing a pointer with a nullptr default keeps every existing call site of OpenImageFile compiling and reading the file system.

In this file, ReadRegionHeader gains a held parameter and passes it to OpenImageFile. BuildMultiImageHeader takes held, defaulting to nullptr in its declaration, and forwards it for each of the four regions. Unheld paths, or a holder not yet serving, still fall back to a normal open. StreamImageRecords, FileHolder/WholeFileBuffer, UpdateNBOOT/EBOOT and UpdateKernel need the same threading. WholeFileBuffer's held_ member and its constructor still need a look. A test should show that a held, serving set supplies the headers, and that a null or not-yet-serving holder reads from disk.